The sources are not formatted consistently. Some includes are out of alphabetical order, and some if/else branches sit on one line. Line wrapping also differs from file to file. The code should match the project's formatter style, so that diffs stay clean and a format check passes without noise.

In this test file, "sheet/Labels.h" sits before "sheet/CellMarkup.h", which breaks the alphabetical include order. At the end of the XDG_CACHE_HOME restore in the DebugTextFeed test, the if/else puts setenv and unsetenv on the same lines as their conditions. Across the other sources I see the same kind of drift: wrapping at an older, narrower column, and short functions split over three lines. Together these suggest a formatter with a wider limit that allows short functions on a single line. The fix is probably just to run that formatter everywhere, not to edit each file by hand.

This change only reorders includes and changes whitespace. The order of the sheet includes must not matter to the build, and the environment restore keeps the same branches under the `#ifndef _WIN32` guard. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing afterwards, are what confirm it.